Every thread pays for the large per-thread prefix-sum scratch used by computeCellPairSums, whether or not it ever needs it. Thread-local storage of this size gets cleared at program start and for every new thread. The memory should only be touched when a thread actually builds prefix sums.

Today prefixSums is a thread_local PrefixSums. Because it is thread-local, its storage is cleared at every start and for every thread. That happens even for threads that never reach the gridUsable branch in computeCellPairSums. Putting it on the stack is not an option, since it is far too big for that.

So I plan a fixed pool of static slots, a ScratchPool of 16. A thread claims a slot lazily through threadScratch, which uses a compare-exchange on an atomic flag, and only at the point where buildPrefixSums needs one. A slot's pages are then touched only when some thread first uses it. A small thread_local Holder caches the claim, and its destructor frees the slot when the thread ends. If every slot is taken, the thread gets its own copy from the heap. That way correctness never depends on thread count.

The pool goes in the internal header so other large scratch arrays can reuse it. The comment's size figure gets updated to 650 KB. Tests should pin down several things. Concurrent threads must each get a distinct area. A thread must get the same area on repeated calls. A slot must become reusable after its thread exits. A 17th concurrent thread must still work. The computed sums must stay identical.